In the Jigs window, clicking a line in the usage list should show the jig that line names. Today it fails when the part number itself contains a "|", such as "A|B". Because that bar matches the bar the list puts between part and jig, the click takes the wrong text as the jig identity. The form then ends up on no row and shows an empty Jig ID. A part number with a bar is legitimate data, so clicking its usage line should show its jig (for example J-3) like any other line.

At present the usage click takes the jig identity from the line's display text through the free function jigOf. That function finds the first "|", skips the blank after it, and returns the rest. The list's layout puts the part column before the bar, so a part number that holds its own bar is cut at the wrong place. For "A|B" the bar found is the one inside the part number, and the "B" is skipped as if it were the blank, so the parsed identity is whatever follows "A|B" in the line, not the jig. The tests currently treat this as a known outcome. One data row in usageClick_missingJigLeavesNoRowAndStoresNothing expects "A|B" to leave no row. A "bar" case in refreshList_rebuildsBothListsWhereverTheFormStood expects txtJigID to be empty after clicking such a line.

Parsing the text more carefully, for example by searching for the last bar or counting on the fixed 10-unit part column, would still guess from a rendered string. The Lines container already holds each line's parts, and jigView reads the identity straight from the stored line. So I'm giving Lines a jig(row) accessor and dropping jigOf entirely. The click handler, which still needs a look where it calls jigOf, should ask the model for the row's jig instead of reparsing text. That removes the ambiguity for any part content, including bars or blanks.

The tests need to change to match. Both bar-based expectations of "no row" go away, because they pinned the defect. In usageClick_showsJigWithoutTouchingStamps I add a jig J-3 whose parts are "A|B", refresh the list, click the usage line for "A|B"/"J-3", and check that txtJigID shows "J-3". The existing lock checks stay in that test, and the dialog verification still runs after the new steps. The other cases keep covering how the form can stand on no row: a jig deleted elsewhere, and a transfer ending on a jig held elsewhere.